When one run replaces the same file twice, rollback can fail to undo the newer replacement and then succeed in undoing the older one, which restores the true original. Even so, it still reports the newer replacement as unrestored and leaves its kept-aside copy behind. That copy is only the run's own intermediate content. In this case rollback should report nothing and leave nothing over.

RollbackCreatedItems pops records newest first. When Undo succeeds, it releases the record. When Undo fails, it moves the record onto the unrestored list, which it returns to the caller. For a file replaced twice, the newer record's aside holds the content written by the first replacement, and the older record's aside holds the original. So if the newer undo fails and the older one then succeeds, the file is already back to the original. The newer record then still sits in unrestored, pointing at a stale aside file, and the caller would wrongly see a failure.

My fix: whenever a ReplacedFile undo succeeds, walk the unrestored list and remove every entry with the same path. For each one, delete its aside with ContainedDeleteFile and release the record. A pointer-to-link walk keeps the removal simple and keeps the order of the remaining entries. Only older records are undone after newer ones, so anything already in unrestored for that path is always newer and superseded.

A test should replace one file twice and make the first rename during rollback fail. It should then expect a null result and a directory snapshot that matches the state before the run.